The GUI graphics sources don't match the project's automatic formatting style. Comment alignment, include order, short one-line bodies and long initializers are all off. That makes the formatter churn these files and clutters real reviews. They should be brought into line, with no change in behaviour.

The header declares the GuiText record and GuiGraphics' private state, with trailing comments padded into columns by hand. In GuiText, the comments after `x, y` and `opaque` are pushed out to line up with the `text` comment. Meanwhile the `mTextCount` comment sits closer than its neighbour `mTextX0, mTextY0, mTextX1, mTextY1`. The formatter aligns comments only within consecutive commented lines, so it wants the GuiText ones pulled in and `mTextCount`'s pushed out to match the next line. I'll apply exactly that and touch nothing else in the header.

The source file needs the same kind of treatment. The include of gui/gui_graphics.h goes before render/gl.h. Trivial bodies like pushClipArea, popClipArea, invisible, overwrites and keeps_texts collapse to single lines. The empty constructor body becomes `{}`. The initializer lists for `strips` and `q` get rewrapped. None of this alters tokens that matter, so no test is needed. A clean build and an idempotent formatter run are the check. I should probably still confirm that the reordered include doesn't depend on gl.h coming first.